When a long Markdown text has finished arriving, its prose is still split into pieces every few hundred characters. A single line of prose can then be broken across separate documents, so it wraps and lays out unevenly. Once a text is finished, each line of prose should stay whole in one piece, while growing texts keep rendering quickly.

MarkdownView keeps its text as separate documents: one per top-level block, with long blocks cut into stretches. Code is cut every few lines, tables every few rows, and prose every few hundred characters. Cutting prose by character count keeps re-rendering cheap while a text grows at its end, because only the last stretch changes. Once the text is finished, though, that cut can land in the middle of a line. Each piece is laid out on its own, so wrapping and justification probably break at the seam. For a finished text I want the prose cut only at line boundaries. While the text is still growing, it should keep the character-based cut so incremental updates stay small.

The class comment needs to say that a finished text keeps its prose lines whole. The splitting logic itself still needs a look to find how "finished" is known and where the prose stretches are cut. Watch the edge cases: a single very long line, which becomes one large piece, and a text that moves from growing to finished and has to re-split. A test should check that no piece boundary of a finished text falls inside a line of prose, and that selection and copying across pieces still give back the exact text.